The on-screen keyboard has no reliable place to type in the PLU, department and message editing forms. Each form records which description field has focus, but only for itself. Nothing at program level knows the one field the keyboard should write into. Focusing an editable field in any of these forms should make it the keyboard's target. Closing a form should drop that target only if the form set it, and should leave a target owned by another form alone.

Today TMsgEditForm sets keyboardTarget_ to Edit(row) when a grid row is entered and clears it to nullptr in closeEvent. TPluEditForm and TDeptEditForm do the same for their Description column. That member can only be read through KeyboardTarget() on each form. The main window is getting one shared KeyboardTarget object, owned by TForm1, plus a keyboard form and button, so each form needs to report into it. I give each form a UseKeyboard setter, which TForm1 calls right after constructing the form. I also route every assignment through a private SetKeyboardTarget. That keeps the local member and the shared target in step, and I still keep the local member because KeyboardTarget() is probably used elsewhere.

The hard part is clearing. Suppose the PLU form is focused, then the message form closes. A blind Set(nullptr) would take the target away from the PLU form. So a non-null edit always takes over. A null is passed on only if the shared target is already empty or the current target is a descendant of this form, which isAncestorOf checks. keyboard_ may still be null, for example on a form never handed the target, so that case must do nothing. Tests should cover: entering a row sets the shared target; closing one form leaves another form's target in place; closing the form that owns the target clears it.